The project's headers are included by bare paths like "platform/..." and "recorder/...", and its code lives in top-level namespaces like db, dbrecorder and mm. These names can clash with other libraries or system headers. Everything should sit under one project prefix, in include paths and in namespaces alike.

Today this SQLite data set test includes TempDatabase.h, SqliteDataSet.h and Exceptions.h by paths that start at "platform/". It opens namespace db::sqlite and pulls TTempDatabase from db::testing. Names as generic as db and platform probably collide once the code sits beside other libraries. So the whole tree moves under sonolog: include paths gain a "sonolog/" prefix, and the namespaces become sonolog::db::sqlite and sonolog::db::testing. The sibling tests, the data set source and the command-line files follow the same scheme. A few files that live outside the namespace add "using namespace sonolog" instead of qualifying every name.

In this file the work is mechanical. I change the three includes, the namespace opening and its closing comment, and the using-declaration for TTempDatabase. The test bodies can stay as they are, because names like TSqliteDataSet now resolve inside sonolog::db::sqlite. sqlite3.h and the system headers keep their plain includes. The include directories in the build probably need a look so that "sonolog/..." resolves. The existing tests building and passing unchanged is the check.